`passwd` re-enciphers a document under a new password. It refuses when reading the document printed a damage message. A document whose header was damaged gets through, though, because the reader recovers from that silently. It is then rewritten and the header fields after the damage are lost for good. `passwd` should leave such a file untouched and say it was not rewritten, as it already does for damaged records.

Today `runPasswd` opens the document through `cli::openDocument`. It refuses to rewrite only when `printer.sawDamage()` is true. A header recovery shows no message, so nothing catches it. The header reader already knows about the damage through `header.recovered`, but `decipherAndReadHeader` leaves that knowledge behind. Neither `OpenedDocument` nor `LoadResult` carries it. I add a `headerRecovered` flag to both structs in this header, fill it in `decipherAndReadHeader`, and copy it across in `loadFile`. I also give `openDocument` an optional out-pointer so existing callers keep working, and `runPasswd` refuses when either signal is set. I considered making header recovery print a message, which would let `sawDamage` cover it. But the window and other readers would then show something new, and a message is a presentation choice, not a fact about the document. A plain flag keeps reading behaviour as it is.

The refusal wording becomes "found damage", and the help text should say that a header the reader could not read also counts as damage. A test should cover a damaged header, a missing end record, a sound document and an entry of an unknown group. For the refused cases it should check that exit code 1 comes with "not rewritten" and that the file bytes are unchanged. For the rewritten cases it should check that the document opens under the new password with SaveCount kept.